The reliability test fixture and the tests that share it build only on POSIX systems, so none of the site, config, page or reader tests can run on Windows. The fixture pulls in POSIX headers unconditionally. It checks for directories with stat, and it relies on fork and per-process file size limits to simulate a full disk. We want the shared fixture to compile on Windows too. Tests that need POSIX-only facilities should be skipped there, and the rest should run normally on every platform.

The fixture header includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h for everyone. IsDirectory calls ::stat and S_ISDIR. WaitForChild and RunKinloomCreateWithFileLimit use pid_t, rlim_t and fork-style child handling. None of that exists under MSVC, so any test that includes the fixture fails to build on Windows. IsDirectory is the easy piece: std::filesystem::is_directory with an error_code overload keeps the same "false when missing or unreadable" behaviour and needs no stat, so sys/stat.h can go. The child-process helpers have no sensible Windows equivalent without rewriting the tests around them. I fence them, and the remaining POSIX includes, behind #ifndef _WIN32 and leave the POSIX code as it is.

Callers change in step. Tests that fork under a file-size limit get a skip at the top and their bodies fenced, so on Windows they report as skipped rather than silently passing. Raw ::mkdir calls in the fault tests become std::filesystem::create_directory, and symlink or hard-link setups are fenced or skipped where Windows lacks them. The file-reading helper the fixture calls, ReadFile, is swapped for ReadText in TreeFiles and in SiteTest::Log, and the same swap appears across the other test files. The helper itself lives elsewhere and still needs a look. Some other tests, such as the config full-disk test, still call ReadFile, so it probably remains alongside ReadText.

The check that matters is that the POSIX build behaves exactly as before. The same tests should run there with the same expectations. On Windows, the forked tests should show as skipped and everything else should build and pass.